A script brought to the engine can bring the whole program down. If memory runs out, or a string grows past its limit, while a script is preprocessed, compiled or run, the exception escapes and ends the process. Such a failure should instead become that script's own error, the usual "Memoria insuficiente" error with the memory gencode, so the engine stays usable and the same script can be compiled and run again. The preprocessor should also honour the run's stop and time bound inside include files and long statements. Includes should be limited to the size a script may have.

Today TScript::PreProcess, Compile and Run catch the engine's own signals, such as BreakSignal, which sets lBreak and cError to "BREAK". A std::bad_alloc or std::length_error passes straight through them to whatever called the script, and most likely ends the program. Also, the preprocessor gets no interrupt check from the script. Reading a large include tree, or lexing a huge statement, therefore ignores the stop request and the time bound that interrumpe() enforces elsewhere. compileText only looks at the interruption between lines, so one line holding thousands of statements separated by ";" runs to the end without a check.

I'll add a small helper, sinMemoria, that builds an ErrorInfo from xbase::memoryError and stores it in oError and cError through SCR_GETERROR, the same way other errors reach the caller. Each of the three entry points catches bad_alloc and length_error and passes its own operation name: "PREPROCESS", "COMPILE", or the function name followed by "(...)" for Run. Run also resets result to nil. I won't use one catch-all: that would swallow the engine's own signals and hide real logic errors. Compile returns ok even when PreProcess failed quietly inside it, so it has to return ok && cError.empty().

For the preprocessor I set pp.interruptCheck to a lambda that calls interrumpe(). I set maxIncludeBytes to kMaxTextoScript and maxIncludeTotal to kMaxTextoIncluido, which probably come from vigilancia.h, so I include that header. The preprocessor belongs to the runtime and outlives the script, and the lambda captures this. A small RAII guard therefore clears interruptCheck on every exit path, including early returns and exceptions. Otherwise a dangling pointer would be left behind. In compileText I call interrumpe() once per statement.

A test should cover each phase. It should throw bad_alloc from the engine's interruptCheck during preprocessing, throw length_error during a plain compile, and throw bad_alloc from bRun during a run. In every case it should check that cError contains "Memoria insuficiente", that oError->genCode is gencode::Mem, and that the same TScript then compiles and returns 2 from Main.